The data grid gives no sign of which row is focused, or of whether that row is being edited or newly inserted. Users also cannot change row height; it is fixed at 20 pixels unless code sets it. Add an optional strip at the left of the rows that marks the focused row and its state, and lets users drag one height for all rows. Turn it on in the editable list grids and in the read-only master list.

Today DataGrid only forwards setRowHeight to the tree view, and its comment says the default is 20. There is no getter, and no widget beside the rows shows focus or edit state. Users cannot resize rows. I will put a small RowIndicator class in its own file. GridTreeView owns it, because that view already lays out the header and viewport. DataGrid only forwards calls: rowHeight, visibility, rows resizable, and an accessor for the widget. Placing the strip means overriding updateGeometries and reserving a left viewport margin. I also reset the horizontal scroll range there, because QTreeView measured it without the strip. A guard flag stops the re-entrant resizes from looping.

Row height stays one value for all rows. That fits setUniformRowHeights, so dragging in the strip sets the height of every row, and it only works while the strip is shown. The strip has to repaint when the dataset's current row changes even if no row repaints for it, so the follow lambda will call update on the indicator. Tests should cover these points: rowHeight returns what setRowHeight stored; turning the indicator on shifts the viewport by RowIndicator::kWidth and keeps the header aligned over the rows; resizing is inert while the strip is hidden.